When an input video ends well before the frame count its probe announced, the job should say so. A run that quietly processes 11 of 25 frames looks like success, but the input may be truncated. The warning must not fire for the small shortfalls that come from a frame count estimated from the duration.

Progress already knows the probe's total, since progress_figures takes n and total. What is missing is a line telling the user that the stream stopped early. I am declaring short_input_line(n, total) next to progress_figures, returning an optional string. It returns nothing when there is nothing to say. That keeps the decision and the wording together, so they can be tested like the other line builders such as summary. Where the job prints it at end of input still needs wiring in the pipeline.

The tolerance matters, because the count is probably estimated from duration and rate. I allow a shortfall of two frames, or a twentieth of the total, and warn only beyond that. So 22 of 25 warns and 23 does not, 94 of 100 warns and 95 does not, and 0 of 3 warns but 0 of 2 does not. A total of 0 means unknown, so nothing is said. A run longer than announced is not short. The test pins down the exact text for 11 of 25 and each of these boundaries.